The payment-list reading and checking functions, and other free functions such as the print-format and last-input loaders, still use capitalised names. That breaks the project's lowerCamelCase convention for functions. They should be renamed everywhere they are used, in the app, the command line, the tests and the benchmark. Opening a batch list should still lock the main window, written the way Qt expects.

In `openBatchFile` I call `ReadPaymentListFile` and `CheckPaymentList`. Their capitalised names match neither `openFormat`, `printBatch` nor the other lowerCamelCase functions around them. They are declared that way in their headers, along with `ReadCsvPaymentList`, `LoadPrintFormat` and `LoadLastInput`. So the rename has to reach the declarations and every caller together: the batch verb and format loading on the command line, the payment-list tests, and the benchmark's `main`. Otherwise something stops compiling. I rename the functions, not their behaviour. The read/check/error flow and the `nullptr` on a bad file stay as they are.

The dialog itself gets `setWindowModality(Qt::WindowModal)` followed by `show()`. `QDialog::open()` does the same thing in one call: window-modal, shown, no blocking. Using it states the intent directly, and the function still returns `batch` straight away. I keep the comment about why it is modal: the format and cheque stay fixed while the list is open.

A test should pin down that a readable list yields a visible, window-modal dialog, and that an unreadable one still prompts and returns nothing.